After a keyboard move hides the hover tip in the installed list, the tip does not come back when the pointer moves again over the same entry. If nothing scrolled, the entry under the pointer is unchanged, and its tip should show again as the pointer moves.

The test AWheelScrollOrAKeyHidesTheTipAndItComesBackForTheEntryU… already checks that pressing VK_DOWN hides the tip. It does not check the second half of its name for the key case: that the tip returns. My guess is that the tip code treats a key press like a scroll and keeps the tip suppressed until the pointer reaches a different entry. It probably remembers the last-hovered entry and skips re-showing it. The key press does not move the content, so the entry under the pointer stays valid, and moving over it should bring its tip back. The suppression logic probably needs a look so that a key press only hides the tip. Keeping the tip hidden until the pointer leaves the entry belongs to the double-click case, not this one.

For the test, I extend the existing case rather than add a new one, because the setup (the installed list and the `under` entry) is already in place. After the key press I move within `under` by 2 and pump messages until ShownTip() returns non-null. Then I assert that the tip text equals TextOf(installed(), under), which checks that it is the same entry's tip and not a stale or neighbouring one. Guarding the tip with a null check before calling WindowText keeps a failure readable instead of a crash.